When an import defines a value whose identifier and text match a value already in the repository, the loader should reuse it only if the data type is the same too. A value "1" stored as a string must not be taken as the same value as an integer "1". The import should report this as a definition conflict, fail before writing anything, and leave the repository unchanged.

I think the reconciliation that matches incoming values against stored ones compares the identifier and the text but probably not the data type. That means a string value "one" = "1" could be quietly reused by an integer element, leaving its data wrong. The fix belongs in the comparison that decides whether a stored value has the same definition. Text and data type together should count as the definition, and a mismatch on either should go through the existing conflict path. I don't want a separate check, and I don't want to create a second value under the same identifier. I still need to look at whether other places compare values only by text, such as a lookup or cache keyed on text.

The test loads a string element with value "one" of text "1", then loads an integer element that uses the same identifier and text. It needs to pin down four things. The run exits with 111. The output shows "*****Error - value one already in ZEP repository with different definition", then "Errors detected during processing of input file", then "Program exiting", in that order. That error line is reported exactly once. There is no "items added to tables" line, and the repository state matches what it was before the second run.